The C++ extension code calls its own small helpers, is_instance and rich_equal, for Python isinstance checks and equality comparisons in many places. Across the binding sources it also uses rich_greater and rich_less. pybind11 already offers all of these operations. The extra helpers make the code harder to read for anyone who knows pybind11, and they are one more thing to keep in step with the library. I want this file to use pybind11's own isinstance and equality facilities, with the same behaviour as today. Status checks, benchmark and objective type checks, and the ConeMatrixStuffing lookup should all be left unchanged.

In this file, is_instance is used in several places. It finds the ConeMatrixStuffing reduction in the solving chain in order to read the slack variable's offset. It checks that a benchmark resolves to an OptimizeBenchmark. It classifies objectives as MaxInformationRatio, MaxSharpeRatio, RiskParity, MinTrackingError or OptimizationObjective. rich_equal appears twice, in Elastic::check, where the problem status is compared against cp.OPTIMAL and cp.OPTIMAL_INACCURATE before OptimizationFailed is raised. Each of these is a thin wrapper around something pybind11 already provides.

The aim is to drop the local wrappers, not to change what the code does. py::isinstance(obj, type) with a runtime type object maps to PyObject_IsInstance. handle.equal(other) maps to a rich comparison with Py_EQ. Those are the operations the wrappers most likely performed. So each call becomes the pybind11 call on the same arguments, and the negations and the || combinations stay exactly as they are. In check, the two status comparisons now fit on one line. I'm not adding a new abstraction, because pybind11's API is already the shared vocabulary.

One caveat: py::isinstance and equal throw error_already_set if the underlying C API reports an error. I should confirm the old helpers did the same and did not swallow errors. That matters for things like objects with a custom __instancecheck__, or a status object whose __eq__ raises. In the ConeMatrixStuffing loop, the element access reductions[py::int_(r)] yields an accessor. py::isinstance takes a handle, so I need to make sure the accessor converts cleanly. In other files, comparisons on attr(...) accessors are being wrapped in py::object(...) before calling equal, which suggests accessors need that conversion for equal. In this file, status is already a py::object, so check should need no wrapper.

The rest of the extension moves the same way: to_enum, to_date and ensure_order_book_ids, and the limit-building code, which also replaces rich_greater and rich_less with pybind11's operator> and operator<. After every caller is converted, I should probably remove the helper declarations from the shared header. I should also grep for any remaining is_instance or rich_* uses that would otherwise keep dead helpers around.

For tests, the existing behaviour should stay fixed. A string benchmark resolves through IndexBenchmark, and a non-OptimizeBenchmark raises the invalid-argument message. A non-objective passed to explain_infeasibility raises "非法的目标函数". MinTrackingError and the ratio objectives without a benchmark raise the benchmark-required error. RiskParity with no bounds and no constraints takes the unconstrained path. A relaxed problem that ends in a non-optimal status raises OptimizationFailed, while OPTIMAL_INACCURATE is accepted.